The heart picture is drawn at the model's own pixel coordinates and sized once, at start-up. On a larger or resized window it stays small in one corner. On a smaller window it gets cut off. Cell labels are centred on a fixed point in one colour, so they can spill past a cell's outline and become hard to read on dark fills. I want the picture to fill the space it is given as the window changes size, without distortion. Clicks must still land on the right cell, link or lead. Outlines should stay crisp, and every label should read clearly inside its cell.

Today `HeartPicture2D` takes a layout width and height in its constructor and paints cells, links and electrodes at the positions stored in the model. The hit tests use those same raw positions. `DrawCellLook` draws the outline with a one-pixel black pen. It then places the label with a helper that centres the text on x with its baseline on y. Nothing keeps that text inside the 26×13 rectangle or the octagon, and the text colour ignores the fill. `PaintLink` and `PaintElectrode` are static, so they cannot know about any scale. The rest of the view is also moving to a layout that follows the window, so the picture needs a way to receive a new size and a rectangle to draw into.

I will add `SetLayout` with the layout size, the picture rectangle in view coordinates and the device pixel ratio. I will fit the model's bounding box into that rectangle with one scale on both axes and one offset, leaving a margin. That gives a `QTransform` to the view and its inverse. Drawing sets the transform on the painter, and the hit tests pass click points through `ToModel`. All the shape, label and click-box rules therefore stay in model coordinates, and drawing and clicking cannot disagree.

I considered scaling the finished bitmap instead. It would blur text and lines, and the hit tests would need the mapping anyway. Separate x and y scales would fill the rectangle better, but they would stretch the octagons and rectangles. Without a rectangle, because `SetLayout` was never called, the mapping stays the identity so the current behaviour holds. With no cells the model box is empty, and `FittedModelBox` should report that rather than divide by a zero size. The off-screen bitmap has to honour the device pixel ratio, and copying it to the client becomes its own step.

Outlines need care once everything is scaled. A plain one-pixel pen would grow to fractional widths and smear. I will use a cosmetic pen with square caps and mitre joins, and keep a `lineWidth_` member that grows in whole pixels as the picture is scaled up. That is why `PaintLink` and `PaintElectrode` become const members instead of static functions. `DrawCellLook` takes the width as a parameter that defaults to 1, so existing callers are unaffected.

For labels, `CellShapeBox` gives the cell's box: 26×13 at (x, y) for type 1, and 61×31 from (x−30, y−10) for the octagon. The label starts centred on its usual point. If it fits inside the box less one pixel on each side, it is clamped inside. If it is wider, it starts one pixel inside the box's left edge and is clipped to the inset box. `LabelColourOn` picks black or white from the fill's BT.601 brightness, with black at 128 and above. `CellLookBounds` still reports the pixels a drawing can touch, now stated in model coordinates, for update rectangles.

Tests should check several things. The identity mapping holds before any `SetLayout`. After fitting, the model box maps inside the picture rectangle with equal x and y scale. A click at the view position of a cell's centre resolves to that cell. `LabelColourOn` returns black for white and mid-grey fills and white for black and dark blue. `CellShapeBox` returns the two sizes above and an empty rectangle for an undrawn look. A long label must not paint outside its box.